Put back for set-aside scripts simply refuses when a script came from another Plutonium folder, or from one that no longer exists, and gives no reason. Users should be told which case applies and what to do. Paths read back from the app's own lists should also be judged by one rule everywhere.

Today the store code keeps private helpers, parent_of and folder_within, plus has_parent_reference, which its header exports. The script side has its own may_go_back. That function returns only a bool. It finds folders with fs::path::parent_path, so a listed path with a trailing slash, such as "sub//a.gsc/", probably yields the name itself rather than its folder. Because of the bare bool, the UI can't tell "elsewhere" from "gone" from "not_kept". I'm moving the folder test into the shared path helpers as parent_folder, has_parent_reference and lies_in_folder, so both put-back paths use one component-based rule. lies_in_folder also explicitly rejects an empty parent, so a bare relative name never counts as inside. Store code then calls lies_in_folder, and the script code gets a script_put_back_refusal that returns a reason. Any other users of has_parent_reference need a look, to make sure they still see its declaration.

The test should pin down the edge cases. A missing deeper folder, doubled or trailing slashes, and a backslash inside one name all count as inside. Not inside are the folder itself, "..", paths that climb out and back in, a symlink inside that leads out, paths starting with ".", a bare name, the empty path and "/". It should also pin parent_folder on "/a/b/", "/a" and "a", and show it returns none for "/" and for the empty path.